The report preview can only show the sound-velocity table on screen and print it. Users also want to save that same report as a plain text file from the preview, laid out page by page as it would print. That gives them something to archive or paste elsewhere without a printer or a PDF viewer. The Chinese headings must stay readable in the usual code page.

Today BtnPreviewClick hands m_prompts->preview only the painter from reportPainter(). That painter captures the rows, a note built inline from FileDescription and FileDate, the velocity title and OutputFormat. Nothing outside the painter can build the same note, so a text export would have to copy that string. I'll pull the note into its own const method, reportNote(), and use it in both places so the printed and text headers can't drift apart. The preview prompt then gets a second callback that runs the export. That means the prompts interface has to take and offer that action, which still needs doing on that side.

The export asks for a file name through saveFile with a txt filter and Path as the start folder, and returns quietly if the user cancels. It adds ".txt" when the name has no suffix. Like reportPainter, it rewinds svTable and takes shownRows(). It then hands the bytes to writeFileAtomically and shows the error text if the write fails. I'd rather write a separate text builder next to the painter than try to scrape text out of a paint device. That builder reuses layoutReport, so page breaks match the print, puts a form feed between pages and encodes to GBK. Tests should pin the exact bytes for a small profile, including a blank field for a missing temperature. They should also check that 136 rows give exactly one form feed, a "Page.2" and row 67.5 ending page one.